The collection and download workers drive the main window through a wide port interface. They read the page count, the thread count and the time filter back out of the window, poke the status text, the collect button and the region list, and append and edit table rows one call at a time. The window ends up mirroring settings it should not own, and it has no clear picture of where a run stands. The window should instead react to what a run reports: its start, its phase changes, rows starting and finishing, and its end. It should also show detail progress from those reports.

Today MainWindowPort implements WindowPort. For each setting a worker might ask about, it keeps a copy under lock_: pageCount_, threadCount_ and timeFilter_, fed by MirrorPageCount, MirrorThreadCount and MirrorTimeFilter. It answers PageCountText, ThreadCountText and CheckedTimeFilter from those copies. It also forwards row work to rows_ one method at a time (ClearRows, AppendRow, RowCount, RowAt, Cell, SetCell). SetStatusText, SetCollectEnabled and SetRegionItems each update their field, fill the matching slot in pending_ and call PostApplyLocked. So the workers pull settings out of the window and push widget changes in piece by piece. The window never learns that a run began, entered its detail phase or ended.

I want the port to be a RunObserver of the Collector instead. A run then carries its own settings, and the page, thread and time-filter mirrors have nothing left to serve, so they go. The result table becomes the Collector's ResultRows, shared with the table model. The row pass-throughs go too. The port's job shrinks to turning run events into window state: RunStarted, RowStarted, RowFinished, PhaseChanged and RunEnded.

I will not put a separate set of field writes in each event handler. I plan to describe a window update as a WindowChange with optional status, collectEnabled and regionItems, built by ChangeOnStart, ChangeOnPhase and ChangeOnEnd, which probably live with the run display code. A single ApplyLocked then writes whichever parts are present into the state and into pending_, and posts once. The three public setters stay for the window's own ready and import texts. They become one-line calls into ApplyLocked, so a setter and an event go through the same path. This also keeps the region handling in one place: the selection is reset to the first item or to none, and regionVersion_ is bumped. MirrorRegionSelection depends on that bump to ignore a selection made in a list that a run has since replaced.

Progress is new state. DetailProgressCounts holds detailPhase, started and finished, and Progress() returns a copy under the lock. RunStarted zeroes the counts before applying its change, so numbers from a previous run never show. RowStarted and RowFinished only count, and they post nothing, because rows can arrive at a high rate and the progress bar can read the counts itself. PhaseChanged sets detailPhase to whether the phase kind is Details. RunEnded clears detailPhase whatever the summary says, so the bar does not stay in detail mode after a stop. Every handler runs under lock_, as the old setters did. Detach should keep working, since all posting still goes through PostApplyLocked. I should confirm that PostApplyLocked still posts nothing once the window is detached.

Outside this file, the header has to change its base class and declarations. Every call to the removed mirrors in the window has to go. The Collector must probably take page count, thread count and time filter as run settings, and the export code should use KeywordSnapshot or KeywordText. The memory window port used by the tests is replaced. Its row test becomes a ResultRows test, and a memory front end probably takes over the rest.

The port test should fire events from a worker thread: start, the detail phase, an end whose summary carries regions such as 上海 and b, then a second start as a recollection. It should check that each read is correct as soon as the call returns, that the widgets catch up after the queued apply, and that the progress counts reset and the phase flag clears.